The solver's time budget (`--seconds` with `--solve`) is measured on the wall clock. On a machine that others keep busy, the same cave gets a different amount of real search each run, depending on load. That makes timings and "solved within S seconds" results impossible to compare between runs. I want an opt-in way to count the budget as the processor time the search uses, spread over its threads, so results are repeatable on a shared machine. The default stays wall-clock time. This needs a documented `--cpu` option on levelplay next to `--seconds`.

Today the search keeps a `std::chrono::steady_clock` start point in `Search::start`, and a free helper `SecondsSince` turns it into seconds. Three places read it. `TimeUp()` compares it against `limits.seconds` to stop widening passes. `result.firstWinSeconds` records it at the first win, and `result.seconds` records it at the end. All three are pure wall time, so on a loaded host a pass that would finish in the budget on an idle machine can be cut off. The passes that finish are the ones that decide the answer, so the answer itself can change with machine load.

I'll swap the time point for a small clock object the search owns. It is built from a flag and the thread count, and it answers "seconds since I started". Having one object means the three readers can't disagree about which clock they use, and the choice is made once, when the search is built. In processor-time mode it reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and divides by the thread count. That keeps the budget roughly comparable to wall seconds when the threads run flat out, instead of an N-thread search burning its budget N times faster. I considered adding a second `Clock` alias or branching in `SecondsSince`, but either would leave the mode to be passed around at every call site. In wall mode the new clock still uses `steady_clock`, converted from `time_since_epoch` to a double, so the default behaviour should not change.

Edge cases. The thread count passed in is `std::max(1, limits.threads)`, the same guard the worker loop uses, so a zero or negative count cannot cause a division by zero. Process CPU time covers the whole process, not just the search. Anything the process does before the clock is built is removed by subtracting the start reading, but other work running in the same process during the search would also be counted. The replay after the search runs after `result.seconds` is taken, so it is not counted. `clock_gettime` is POSIX, which needs `<ctime>` and probably means the build stays POSIX-only; that is worth checking for any other platform the project targets.

Other changes go with this. `SolverLimits` gets a `processorTime` field that defaults to false, and the comment on `seconds` stops saying "wall-clock". levelplay parses `--cpu` into that field, and its usage text and help paragraph mention it. `--check-needs` goes through the same limits, so it should probably get the option too later, but I'll leave it as it is for now.

For tests, I'll pin down three things. With the flag off, `SolveCave` results and the `TimeUp` behaviour match the present wall-clock runs. With the flag on, a search with a tiny `seconds` budget still ends and reports `result.seconds` at or above the budget when it ran out. The reported seconds should scale down by the thread count rather than up. A CLI check should show `--cpu` being accepted alongside `--seconds` and `--solve`.